The firmware download tests check what the device simulator received by polling with a fixed-timeout retry compare. On a slow or loaded machine this can flake. The tests should wait until the simulator's log shows the expected pieces, then compare exactly, so results don't depend on timing.

In downloadEndings, after a download ends in a failure, the test counts the log lines that report pieces going out. It then uses QTRY_COMPARE to poll the 0xE2 frames the simulator received until that count matches. QTRY_COMPARE retries for a default time of five seconds. A busy simulator process may not have logged every frame by then, and the test fails on timing, not on behaviour. Other tests are moving to the simulator's waitForLog, which checks a condition at once and each time the log grows, for up to 5000 ms by default. I'll use it here too.

I wait for "at least posLines" rather than equality. That way waitForLog returns promptly even if too many pieces arrived. A strict QCOMPARE afterwards then still catches any piece sent after the ending. I don't check waitForLog's return value. If the wait times out, the QCOMPARE fails and reports the actual count, which is more useful.